If a SIGTERM or SIGINT arrives just after the health monitor starts, for example right after the health client logs its first failed connection attempt, it can kill the process through the default action. The watcher never gets the signal as a shutdown request. Signals must be taken over before anything the monitor starts can run.

Today `start_health_monitor` spawns the health client task first and only afterwards creates the `signal_set` and adds SIGTERM and SIGINT. A spawned task runs at once up to its first wait. So a client whose first attempt fails without waiting has already logged the failure and asked for its reconnect pause before the signal set exists. A signal sent in that window, say by a supervisor that reacts to the log line, still gets the default action and ends the process. The header comment promises the signals are taken over before the caller's next wait, and that is not strong enough.

I'll move the creation of the signal set, and both `add` calls with their shared error code, ahead of the first spawn. The error check and its log can stay where they are. The set keeps a signal that arrives before the watcher waits, so registering early is enough. I don't need to reorder the tasks. The header comment needs the same correction. A test should make the client's injected `sleep` raise SIGTERM during the first pause, with a zero connect timeout against a free port. It should then check that `shutdownRequested` is rung and that a `Shutdown` transition is received.